In AMTOR and Baudot, the channel puts every queued character on the air, even ones the five-unit alphabet cannot carry, such as '@' or '~'. Real equipment never sends these. In the simulator they are echoed to the sender, they reach the other stations, and each one takes a full character time. Characters outside the alphabet should be dropped silently in those two modes: no echo, nothing received, and no air time used. ASCII and the other modes must keep carrying them as they do now. This keeps the simulated timing and text the same as what a real five-unit link delivers.

Today `Channel::sendOne` pops the front of the radio's queue, echoes the byte through the modem, and passes it on. It goes to the linked peer, to the broadcast audience, or to idle radios in the same mode. Nothing asks whether the sending mode can represent the byte. Back in `advance`, each call is followed by `r.nextCharAt += charTime(r)`, so every byte costs a character slot whatever it is.

The filter belongs in `sendOne`. That is where the byte comes off the queue and the sending mode is known through `sendingMode(r)`. It has to run before the echo, because the echo is what the sender's host sees. I'll add a helper, `fiveUnitCarries`, listing what the five-unit alphabet carries. That covers letters, digits, space, the usual punctuation, and the control bytes 0x00, 0x05, 0x07, 0x0A and 0x0D. Lowercase counts as carried because it just folds to the same letters. `sendOne` then returns a bool, false when it drops a byte. In `advance` a false result leads to `continue` without moving `nextCharAt`, so the loop goes straight to the next queued character in the same tick. Filtering when text is first queued would also work. But the mode could change before the text goes out, and the queue is shared with control bytes handled elsewhere, so deciding at send time is simpler and exact.

Edge cases: a dropped byte returns before the link's changeover handling, so it never triggers a changeover. Nothing gets written into `r.last` for it either. The header declaration needs the bool return type and a short comment. If the queue holds only dropped bytes, the loop simply drains it. Whether `finishIfDone` then behaves correctly still needs a look.

Tests should pin this down. With Baudot at ten characters a second, queue "a@~?" and check that only 'a' goes out in the first 100 ms and '?' in the next. Neither station should see the dropped bytes. The same bytes sent in ASCII must arrive unchanged. A two-station RTTY exchange in Baudot should also confirm that ordinary text still goes both ways.